When a login cannot be saved, for example on a full disk, the app keeps half of it and still opens the compose screen. It should keep nothing and tell the user. The Qzone share screen's own missing-keys alert before sending should also go.

Today ZOQzoneShareViewController overrides readyToSend. It asks NetworkConfig::missingKeysText for the Qzone network and, if anything is missing, shows an "Error" alert with an "OK" button and refuses to send. That is the only reason this file includes NetworkConfig. Meanwhile ZOQzone is reworked so that saveAuthInformation reports why a login could not be kept, and qzoneDidLogin and getUserInfoResponse route that reason through loginNotKept. That path clears the stored auth and completes with kOtherFailure plus the not-kept text. Once failures are reported on that path, a separate gate in the share controller that raises its own alert is probably redundant and could put a second alert on screen.

So I drop the override and the include, and the controller falls back to the base class's readyToSend. I still need to confirm what that base version does and whether the missing-keys check already happens somewhere on the shared send or login path. If it does not, Qzone would lose that warning. A test should check that a Qzone share with missing keys still ends in exactly one alert, and that on a full disk nothing of the login stays in the keyring or the defaults, matching the Sina and Tencent Weibo tests.